The "APO" automatic power-off annunciator image looks cramped and oversized next to the other annunciators: the 9-pixel bold text crowds the 30-pixel-wide canvas beside the clock face. The image should be narrower, with text that fits cleanly, so the display row looks consistent.

Right now the annunciators() generator builds ann_autooff.png on a 30×12 canvas. It draws a small clock face on the left, then "APO" in a 9-pixel bold font centred in an 18-wide rect starting at x=12. The text is probably too wide for the glyph row, and the extra canvas width leaves the image larger than needed. I'll shrink the canvas to 28 wide and set the font to 8 pixels. The text rect shrinks to 16 wide so it still ends exactly at the right edge, and the text stays centred there. The clock painting is left alone.

There are a few other ways to do this. I could keep the width and only drop the font size, but that leaves dead space on the right. I could condense the letters, but at this size that would hurt legibility. The 9-pixel setFont call before it is now redundant, but it is harmless. Whatever code lays out ann_autooff.png on the panel probably assumes its size, so that needs a look. A check should confirm the saved PNG is 28×12 and that no ink is clipped at either edge.